The settings dialog and the main window keep the auto-update state in step by hand. Program gives the window callbacks for the period and for the OK on the toggle, and it copies the toggle's state into the dialog's check box. This is fragile and easy to break. The dialog should reflect the auto-update as it is, and the window should ask Program to open the subscriptions page instead of driving the dialog.

Today Program builds MainWindow from a ui::StartupOptions and hands the SettingsDialog the window itself as AutoUpdateControls, plus its SharedState. It then wires two lambdas into the window. setPeriodSource reads the slider. setAutoUpdateOkAction copies autoUpdateToggleDown() into the check box before applyAutoUpdate, so OK finds nothing of its own to apply. That comment explains a workaround and not a design. The dialog also sets timers, last-update time and the "off" display directly. The plan is to give the dialog a single AutoUpdate object that the window owns. The slider pushes setPeriod as it moves, and the check box follows the switched signal. The copy-before-OK trick and the period callback then go away. QCheckBox is no longer needed here.

Startup is also being pulled into app: the window takes the result of Startup::run(options) together with the options. Program connects the window's new subscriptionSettingsRequested signal to showPage(Page::Subscriptions). The tests and the bench that construct MainWindow or SettingsDialog need the new signatures. A test should pin down that toggling from the ribbon updates the check box, and that OK on the dialog then saves both keys without flipping the state twice.